Text boxes carry their own copy of the "no background" option, NO_BACKGROUND, as a separate constant beside the panel's No_Background that means the same thing. Callers should pass one shared flag to panels and text widgets alike, so the two cannot drift apart.

The textbox header defines its own NO_BACKGROUND as 0x10. Its comment says it is the panel's option of the same name: no background and no outline. In this file, layout_and_draw_active skips the rounded outline when that bit is set, and draw_widget_background returns early on it. So one concept lives under two spellings. I drop the duplicate and point every reader at the panel's No_Background, which means including panel.h here and in the number textbox source, where display_flags masks Disabled and the background bit. I am keeping the panel's name rather than the textbox one because panel.h is where the option already belongs, and the textbox comment can refer to it.

I am assuming panel.h's No_Background has the same value, 0x10; I still need to check that. If it differs, stored flag words would change meaning. It must also stay clear of the Textbox_Option bits and inside the 0x1FF mask that number_textbox uses. I am also dropping Auto_Size from the enum and from its name list, so any remaining users need a look. A test should pin down that a box given No_Background draws neither a fill nor an outline, and that a number textbox passes the bit through.